Checking whether a block of memory lies inside a locked buffer gets slower as a session goes on. The check walks every buffer record ever made, freed ones included, so its cost grows with the number of buffers allocated so far, and it runs often. The check should cost about the same however many buffers have come and gone. It must give the same answers as today: only live, locked buffers count, and the block must fit wholly inside one buffer.

InLockedBuffer loops over all of buffers_. It skips records that are freed or have no locks, and for the rest it tests whether start falls at or after the buffer's bytes with offset and length within size. buffers_ is keyed by serial and keeps freed records, so the scan is linear in every allocation ever made. Live buffers never overlap, so only one buffer can hold a given start: the live one whose bytes begin last at or before it. I mean to keep a second ordered map, liveByAddress_, from the address of each live buffer's bytes to its record. I find that buffer with upper_bound and step back one. If it has no locks the answer is false, because no other buffer can contain the start. The offset and size test stays the same, in overflow-safe form.

The index must follow the buffers' lives. AllocateBuffer adds an entry once FreshBlock gives the bytes. FreeBuffer erases it before bytes.reset(), while the address is still readable. Storing &record is fine, since buffers_ is a std::map and its nodes do not move. I still need to look for any other place that drops or replaces a record's bytes, such as teardown, and make sure it keeps the index in step. The header gets the new member with a note on the non-overlap assumption. I also need <iterator> for std::prev.

Tests should pin these cases: a block inside a locked buffer, one ending exactly at its end, and one running one byte past it. Also an address below every buffer and one in an unlocked buffer sitting next to a locked one. Finally a buffer that was locked and then freed must no longer count.